The command-line tool can only put a logo on the device from a BIN, PBM or BMP file. Any other picture is refused with "нужен BIN, PBM или BMP", even though the window converts ordinary pictures through its conversion dialog. I want a picture to work from the command line too, with the dialog's answers given as --height (8, 16, 24 or 32), --threshold (0..255 or auto), --dither and --invert. A logo wider than one slot should be cut into neighbouring slots when --split is given. Fragment writes should take a stored --mark. Wrong values must come back as clear usage messages.

Today logoBlockFromFile looks only at the file extension. A bmp goes through readBmpFile and showPicture. A bin or pbm is read with readFileHead, decoded with decodeBinPbm and unpacked into the editor's LogoState. Anything else ends in a refusal. The window can already turn an arbitrary picture into a logo through the conversion options, so the gap is only that the command line has no way to give the dialog's answers. There is also no way to handle a logo that does not fit one slot.

My plan is to keep parseInvocation generic. It should accept --height, --threshold, --dither and --invert as plain strings and flags, and check them later in a separate conversionChoiceOf that turns them into logos::ConversionOptions plus a usage message. I prefer that to rejecting bad values during parsing, because these options only matter when the file is a picture. A BIN or PBM written without --height must not be refused. So the write command asks for the choice only when logoFileKind says Picture, and the loader, now loadLogoFile taking an optional of the options, branches on the kind rather than on suffix strings.

The edge cases need exact rules. Height goes through numberArgument with a range of 8 to kMaxLogoHeight and must be a multiple of 8, so 12, 40 and 0 are refused, each with the bad value quoted in the message. A missing height gets its own message naming "--height 8|16|24|32". Threshold is optional and stays at the default when absent. The literal "auto" is accepted; "Auto" is not, and neither is 256 or -1. Dither maps to FloydSteinberg and invert is copied across. transparentAsLight should stay true, which I expect comes from the ConversionOptions default, so I'll check that.

Around this, the write command has to pick between one block and several. If the encoded logo fits kMaxBlockLength it goes as one block. Otherwise, without --split the user is told the widest width a slot allows at that height. With --split it is cut into the strips the window uses, and each strip is checked again for length. The last slot must not pass kHighestWritableLogo. Separately, --mark takes a value and must be removed from the positional words, and --split is a flag.

The tests in this file should pin the parsing contract. A parameterised suite should run "logo convert a.png a.bin" with each option set. It should assert that parsing always succeeds, and then either check the resulting height, threshold, dithering and invert, or check that the usage message contains the expected fragment (the quoted bad value, or the --height hint). The auto case with an explicit "auto" should expect -1, probably the value of kAutoThreshold. Another test should parse a fragment write with --mark 03 and --split and confirm the mark, the split flag, and that "03" no longer sits in the words. A trailing --mark with no value should make parsing fail.